The job code that reports progress (bar stepping, deletion and restore screens) is tied to the concrete progress dialog. It takes a dialog pointer and reaches into its controls, such as the text lines and the Cancel button, directly. Because of this, the jobs cannot be driven or tested without that dialog class. The wanted outcome is that the jobs talk to the run's progress only through a narrow set of operations. The bar stepping, cancel handling and on-screen texts should behave as they do today.

The bar stepper today holds a CProgressDlg pointer, forward-declared at global scope. It calls SetBounds and MoveTo in its constructor, MoveTo or DrainMessages in Step, DrainMessages in Pass, and MoveTo in Finish, and every call is skipped when the pointer is null. Elsewhere the jobs write m_pathLine, m_fileLine and m_sizeLine themselves and disable m_cancelButton directly. That is why the jobs depend on the dialog's layout.

I am introducing an abstract progress interface in the dialogs namespace, and the dialog will implement it. The stepper only needs SetBounds, MoveTo and DrainMessages. The other jobs need showing a stage, revealing the window, reading and withdrawing the cancel request, and enabling Cancel. I prefer this to letting the stepper keep a dialog pointer and only wrapping the controls. With the interface, the stepper can be exercised with a fake. The logic stays exactly the same: units of 0 become 1, the units counted are capped at m_upper times m_unitsPerStep so the bar never starts over, Finish does nothing when the bar is already at the upper bound, and null still means do nothing. For the stepper itself this is only a rename of the member and parameter with their type changed to the interface, the include switched to the interface's header, plus moving the forward declaration inside the namespace.

The callers have to change too. The deletion display turns into one ShowStage call, the Cancel button is turned off through EnableCancel, and restore progress calls Reveal. The dialog's methods gain override. A test with a recording fake should pin down that the constructor sets bounds 0..upper and then moves to 0. It should also check that Step moves only when the reached step changes and otherwise drains, that stepping past the count keeps the bar at the upper bound, and that Finish moves at most once.